Nothing checks where the keyboard focus goes when Tab is pressed, in the main window or in the template windows. Tab should move through the tab stops in the order the controls were created and wrap from the last back to the first. The main window's buttons and the edit boxes and the "生成" button in the template windows all need this. Template window 1 has its own order, and window 8 has an extra edit box. Keyboard users depend on this, and a wrong order or a missing wrap should fail a test rather than slip through.

The end-to-end tests drive the real program through the driver. They open the main window, open template windows by number, press keys, and read controls back, such as picture boxes, edit boxes and window text. None of them presses Tab or looks at which control has the focus afterwards, so a wrong tab order or a missing wrap is never caught. I want a test that names the expected tab stops for each window and fails when Tab does not go round them.

Each window's expected order comes from the order its controls are created. In the main window these are the ten buttons, named by ButtonCaption(1) through ButtonCaption(10). Template windows 2 and 7 go edit box 1, edit box 2, the button, then edit box 3. Window 8 has the same order with a fourth edit box at the end. Window 1 keeps its controls differently: its three edit boxes come first and the button last. I cover 1, 2, 7 and 8 because together they show every shape. The edit boxes have no text I can rely on, so I name them by their index in EditBoxesOf and name the button by its caption "生成". Anything else becomes "?", which then fails the order check.

One trap is timing. A window sets its initial focus a little after it appears. If I press Tab too early, the first step may be swallowed or counted from the wrong control. So before walking I poll FocusedControl about every 100 ms and wait until two polls in a row agree on a control that is a child of the window, with a 5000 ms limit. After each Tab I wait up to 5000 ms for the focus to change, then record the new control. If it never changes, the same name appears twice and the check fails. That is the result I want; the test should not hang.

I don't hard-code which control holds the focus at the start, since it differs between windows and is not what this test is about. The check finds the first name of the walk in the expected order and follows the order from there, wrapping with modulo. I walk twice the number of stops, so every stop is visited and the jump from the last stop back to the first is crossed at least once. If the first name is not in the order at all, the check fails at once. When it fails, I print the walk joined with spaces so the actual order is visible in the output.

The helpers need std::function to take a naming callback, so the file needs <functional>. Each template window gets a SCOPED_TRACE with its number so a failure points to the right one. Each window is closed with Esc before the next opens, and the test ends as the others do, by closing main and checking the exit code. I still need to confirm that FocusedControl, PressKey and EditBoxesOf exist in the driver and behave as I assume. If the program does not yet follow creation order in some window, it needs fixing as well.

The test should pin down four things. Tab moves focus only among the listed stops. The order matches creation order, including window 1's different layout and window 8's fourth box. The focus wraps from last to first. This holds for both the main window and the template windows.